The screen design surface has no grid. Controls can only be placed and dragged to arbitrary pixel positions, so lining them up by eye is slow and error-prone. Add an optional grid with a configurable spacing, drawn on the screen area. Placements, moves and resizes should snap to it, and holding Alt should suspend snapping. The grid should be hidden when zoomed out so far that its lines would crowd together.

Today DesignScene::drawBackground fills the requested rect with the screen background colour. When the screen frame is shown, it fills everything with the outside colour, fills only the intersection with the frame with the background colour, and then draws a cosmetic edge just outside the screen. There is nowhere to draw guide lines, and the scene holds no grid state. I am adding a setGrid(spacing, shown) setter. It clamps the spacing to at least 1, so a zero or negative value cannot make the line loops run forever. It also stores whether the grid is shown and calls update().

The drawing goes in a private drawGrid that runs after the background fill, in both branches of drawBackground. In the framed case I pass it the rect intersected with the screen, so lines never spill into the outside area. I skip drawing when the spacing times the painter's world-transform scale is under 4 view pixels, so a zoomed-out view is not flooded with lines. The pen is a cosmetic line in background.darker(115), which stays one device pixel wide at any zoom and subtle against the background. I start from floor(left/spacing)*spacing and use qint64 so lines stay on multiples of the spacing even at negative coordinates.

The view side gets its own GridSettings, snapping through GridSnap for placement, moves and resizes, Alt suspension, and a Shift+arrow grid nudge. Tests should pin down that grid lines sit on multiples of the spacing, including at negative coordinates, and that they disappear below the 4-view-pixel threshold.